Progress bars in the extended grid go wrong when numbers get very large. On the XP-style bar, a cell value far past the bar's bounds, or bounds very far apart, such as the full int range or a reversed range, can come out as the wrong fill, as if the arithmetic wrapped round. On the plain progress bar, a value beyond what an int can hold, like 3000000000 or 1e300, shows an empty bar instead of a full one. Any value should land on the bar in the expected place: out-of-range values pin to an end, and huge ranges still fill in proportion.

In the XP branch of DrawCellGraphic, the position comes from CellErrFrom and CellErrLen as lo and hi. The current code computes 100.0 * (value - lo) / (hi - lo), then lround, an int cast and a clamp to 0..100. Judging by how value is used, it is probably an integer, so value - lo and hi - lo are done in int before anything becomes a double. With lo at INT_MIN and hi at INT_MAX, hi - lo overflows. A value of 300000000 against 0..10 gives a quotient far past what an int holds, and that goes wrong in the cast before the clamp ever runs. The clamp is there, but it comes too late.

The fix is to do the whole share in doubles. I cast value and both bounds before subtracting, clamp 100 times the share to 0..100 while it is still a double, and only then lround and narrow to int. A double holds any int difference exactly enough for this purpose. The existing hi != lo guard stays, so a zero range still gives an empty bar. A reversed range works without special handling. For example, kMax..kMin with the value INT_MIN gives a share of 1, because the numerator and denominator are both negative. I prefer this to widening to long long, because the clamp has to happen on the double anyway.

DrawProgressLin has the same problem from the other side. Its value is already a double, but Round(value) narrows it straight to int, which probably wraps or is undefined for 3e9 or 1e300. Without a format, percent is then that int, so the bar reads as empty. The plan is to treat NaN as 0, take nearbyint, and clamp to the int range as a double. The integer v is then only used for the text. The percentage share is computed from that clamped double, using static_cast<double>(max) - min so the range cannot overflow either. Round runs last, on the clamped share. The file needs <limits>.

The tests should pin the cases that used to break. For XP, I vary lo, hi and the text value, and check whether the left and right quarters still show the background colour. The old 50..150 cases with 10 and 500 become rows in that table. I add rows for values of ±300000000 against 0..10, INT_MAX, a 0 in the full range (left done, right not), and the reversed range. For the plain bar, I use a ctProgress cell with distinct bar and background colours. Its right-hand strip should be fully bar-coloured for 100, for 3000000000 and for 1e300.